A few ModuleController slots break the naming the rest of the module follows. The menu action is IPFixe1, yet its handler is ipFixe1Click. Maintainers want IPFixe1Click, BuildIPConfigData, ConfirmMacChange and IdTelnetDataAvailable, so each handler can be found from the name of the thing it answers. Behaviour must not change.

Today the header declares telnetData, buildIPConfigData, confirmMacChange and ipFixe1Click. The wire() routine connects cbIpFix to buildIPConfigData and the IPFixe1 action to ipFixe1Click. TfPrincipale::setupModuleArea connects Tdm01::telnetDataArrived to telnetData, which only hands the bytes to session_.onData. The comment above telnetData names Tdm01::TelnetDataHandler. I will reword it to say what the slot is for: answering the set-up menu.

This is a pure rename, so behaviour stays the same. ConfirmMacChange keeps [[nodiscard]] and its bool result, and the other slots keep their signatures. Every reference has to follow: the connects in wire(), the calls from eMacChange, eIPfixeChange, eMaskChange and eGatewayChange, the ConfirmMacChange calls in the send, step and wizard handlers, the connect in TfPrincipale, and the tests that call IPFixe1Click or connect TelnetClient::dataAvailable to the slot. Other callers may exist elsewhere and still need a search. No new test is needed. The existing Telnet set-up and IP-config tests should compile and pass against the new names once their references are renamed.